Today a refused change of the game's gateway setting goes unnoticed. When the registry will not let the connect sequence write or clear the gateway value, it carries on: it may start the game or report the server as registered, though the game will still reach the old gateway. The user should be told that the gateway was not changed, and nothing should be started or reported as registered. Clearing a value that is already absent is not a failure, and a refused key close should not count either. The tests should cover a refusal at each registry call in turn.

As it stands, `GatewaySetting::SetGateway` and `ClearGateway` swallow every failure. The existing test says so outright: an uncreated key is not used, and a failed write still closes the key. Nothing reaches the caller, so the connect sequence cannot tell a refused write from a good one. It goes on to read the install path and start the game, or it reports `Registered`. The launcher half already reports its failures as `NothingStarted` or `Failed`. Only the gateway step is silent.

I want both setting calls to return whether the change took effect, and the sequence to stop with its own outcome when it did not. That stop comes before the launcher runs, so nothing is started and nothing is registered. I prefer this to folding the case into `Failed`, which already means a failed list file or a failed start, because the user needs to know that it was the gateway that stayed unchanged. Deciding what counts as success needs care. A delete that returns 2 means the value is already gone, so there is no override and clearing has succeeded. Clearing twice in a row must therefore return true both times, and the second call logs `RegDeleteValueA BNETIP = 2`. A refused `RegCloseKey` after a successful write is not a failure of the change and must not turn a start into an error.

To test this properly I have to refuse each registry call of the main action in turn. A name-based fault does not work well for that, because `RegQueryValueExA` runs twice when the install path is read. The old call already needed a count argument to reach the second query. Refusing by the position of the call in the sequence is simpler and covers every step, so `FailCall` takes a call number and a code. `ReadInstallPathFailures` becomes `FailCall(3, kAccessDenied)`, and I name the code 5 once as `kAccessDenied`.

The new test runs both a named server and the official entry with auto-start, against a key that already holds an old gateway. Refusing call 1 or 2, the open or the write/delete, must give the new outcome. A refused first close must still start the game. A refused open of the game key must give `NothingStarted`. A refused size or bytes query must give `Failed`, and a refused last close must still start. For calls 1 and 2 I repeat the refusal without auto-start, and the result must again be the new outcome rather than `Registered`. A refused close leaves the memory registry's handle open, so I keep a running count of those and check `openHandles()` against it. Any other leak then still shows up. Finally, a delete answered with "not found" on the official entry must give `Registered`.

Other things move along with this. The test helpers change: `openFiles` becomes a plain member, and file locking becomes `HoldFile` with an exclusive hold or none. I update the list-file test to match. The command-line check for the windowed `Diablo II.exe` start moves out of the sequence test and into the launcher test. That test now starts `D2LOAD.EXE`, removes it, and starts `Diablo II.exe` with `-w`. For each program it checks the quoted path and switches, and it checks that the working directory comes back.

The setting test keeps its exact call log, now extended by the second clear. It also keeps the REG_SZ type and single-NUL bytes, and asserts the boolean results. The `ServerEntry` include no longer serves this file, so it goes. I also drop the header remark about the Wine proofs. I have not rechecked here what those proofs cover, and this file does not depend on them.